The public members of dense1D are only partly documented. size, empty, data, the indexing operators, begin/end, offset and the two type aliases have no Doxygen comments, and reserve documents growth but not n. In the generated API reference these members appear as bare signatures, and readers cannot tell whether data can be null or whether indexing is checked. Every public member of dense1D should carry a short description that states these points, written in the same style as the other container and pointer classes. There should be no change in behaviour.

Right now dense1D describes only some of its members: the constructors, capacity, resize, reserve's growth argument and buffer. The simple accessors have no comment at all. That means the generated docs say nothing about the non-obvious facts in the code. data() returns nullptr when buffer_ is empty. operator[] indexes data() without any bounds check. offset() is the position of the view's first element inside the shared buffer. The aliases value_type and buffer_type also stand undocumented. The class is a view over a shared vector_num, so these details matter to anyone who uses it.

I will add one-line \brief comments and keep them short and factual. The const overloads of data, operator[], begin and end are identical to the non-const ones apart from constness, so I will use \copydoc rather than write the same text twice. For the overloaded operator[] the copydoc reference carries its parameter list, but both overloads take the same std::size_t, so that list does not tell them apart. The aliases sit on single lines, so trailing ///< comments fit them. For reserve I will add a \param line for n next to the existing one for growth. Every code line stays the same, so nothing needs recompiling for correctness and no behaviour can shift.

dense2D has the same gaps: rows, cols, empty, data, operator() and offset. Its comments should follow the same wording so the two classes read alike, and there data() should mention that columns are ld() apart. The trama Ptr accessors and constructors also lack descriptions and can be filled in at the same time. A test cannot usefully check comment text. The check is that the project still builds and that a Doxygen run reports no unresolved \copydoc targets or undocumented-member warnings for these classes.